When the settings window that hosts a preview is destroyed outright in the middle of a transition, the preview keeps drawing into nothing until the transition finishes. With a slow effect that can take half a minute. The preview should end as soon as its host goes away, mid-transition, just as a key press already cuts a transition short. The headless test backend should behave the same way, so tests can cover this.

Right now the headless backend's InputPending only compares the poll counter against nextVisiblePoll_. A foreign window destroyed through the destroy path is only queued in foreignEvents_ and reaches our windows at the next Pump. The transition loop polls for input and never pumps, so it draws to the end of the transition before the message loop notices the host is gone. On X the fix is to treat a DestroyNotify that ends one of ours, or a watched foreign parent, as input during the queue scan. Headless has to mirror that, or its tests cannot pin the behaviour down.

I'll add an atomic foreignDestroyed_ flag. It is set under the mutex when a foreign window is erased and its destroy event is queued. InputPending ORs it in. Pump clears it in the same locked block where it swaps out foreignEvents_, so the flag and the queue stay consistent. A flag is enough here because the answer is a bool and Pump drains everything at once. Keeping it set until Pump matches "removes nothing". Resizes must not set the flag, and destroying an unknown id returns early without setting it.

The test kills the host at a chosen pace step. It should expect exit code 0, the window gone, and exactly 10 columns copied, so no column is drawn after the poll that saw the host go.